The main window's member names don't say what they hold. The store reference is `m_conn`, the card link is `m_serial`, and the editor area is `m_mdi`. The five dialogs are `m_about`, `m_ncard`, `m_ngp`, `m_hint` and `m_setid`, and `m_hint` is a rename dialog even though the window also has a hint timer. The public store accessor is `conn()`. Readers have to guess what each one is, and tests that reach the store through the window read poorly. I want these names to match what they hold and to match the existing public accessors such as `editorArea()` and `renameDialog()`. Behaviour must not change at all.

Right now MainWindow keeps a Store reference named m_conn and a CardLink pointer named m_serial. The EditorArea is m_mdi. The five dialogs built once in createDialogs are m_about, m_ncard, m_ngp, m_hint and m_setid. The public accessors already use meaningful names: editorArea(), aboutBox(), newScreenDialog(), groupDialog(), renameDialog() and renumberDialog(). Each of them returns a member whose name has nothing to do with the accessor. The one exception is conn(), which hands out the store under the old name. m_hint is the worst case. The class also has m_hintTimer, the timer that hides the tree hint, so m_hint reads as if it belonged to that hint, when it is really a RenameDialog.

The fix is to rename every member after what it holds and after the accessor that exposes it. That gives m_store, m_link, m_editorArea, m_aboutBox, m_newScreenDialog, m_groupDialog, m_renameDialog and m_renumberDialog. The store accessor becomes store(). I considered keeping the old private names and only adding comments. That would leave the m_hint/m_hintTimer clash in place and leave each accessor returning a differently named field. The accessors already show the vocabulary the code wants, so I follow them. The group dialog member is named after groupDialog() rather than after its type, NewGroupDialog.

Because MainWindow's implementation is split across several source files, the edits reach beyond this one. In this file they cover the constructor's initialiser list and the LanguageApplier and ProgramTreeModel construction. They also cover the splitter wiring, applyLinkTexts with its link text setters, and the Window menu lambdas for cascade, tile and minimize. The Help > About lambda, buildStatusBar, createDialogs including the renumber connections, closeEvent and switchLanguage's settings::setLanguage call change too. Elsewhere, programSaved, addScreen and its prefill, addGroup, startStoreWatch and followStoreChanges use m_conn and m_ncard, and the header declares all of these members. I still need to grep the rest of the project for conn() and the old member names so nothing is missed, especially test code that calls f.conn().

The main risk is renaming only part of the uses. Because the old names disappear from the header, any remaining use of m_conn, m_serial or m_mdi fails to compile. That is the safety net, so a clean build proves the rename is complete within MainWindow's own files. The one spot to watch is m_hint. Renaming it to m_renameDialog must not touch m_hintTimer, and it must not touch showTreeHint, which is about the hint text and not the dialog. The initialiser list order has to follow the declaration order in the header. The store and link members keep their positions, so only their names change.

Nothing observable changes. The dialogs are still created in the same order, registered with the LanguageApplier in the same sequence, and parented to the window. The object name "TMainForm" stays, along with the action object names and the menu texts. Tests that look up widgets by object name, such as "RzComboBox7" or "English1", keep working. Only code that calls conn() has to move to store().

For tests, the existing main-form tests are what need to pass. They should call f.store() in place of f.conn() and keep asserting the same things. Switching to English and back should update the language stored in settings, the status pane text and the action texts. Texts should still come from the store after an update to the 语言 table. No new test is needed because behaviour is unchanged. A full build plus the existing suite passing unchanged apart from the accessor name shows the rename is purely mechanical.